Every text we take from the tablet driver, such as device names and a cursor's list of button names, is read in a slightly different way. Some reads go straight into the caller's buffer. Some ignore a failed second query. Some accept any size the driver announces. Some rely on the driver's own terminator. A driver that writes more than it announced, or leaves off the final NUL, can upset these readers. We want all driver texts read one way, size-capped and always terminated. The search for the active cursor type should also stop far sooner, so one user action stays near a thousand driver calls.

Today ReadDriverText asks VXInfoA for the size, then branches. If the text fits, the driver writes directly into the caller's buffer, so any overrun goes past that buffer. If the text is bigger, it allocates needed + 1 bytes, reads, and copies size - 1 bytes. In both branches the result of the second VXInfoA is ignored, and the only terminator placed is at buffer[size - 1], so a short text missing its NUL leaves stale bytes in between. There is no cap on needed either. The button-name readers in other files each carry their own copy of this logic with different guards.

I want a single RAII reader, DriverText, that everyone uses. It asks for the size and rejects 0 or anything above LongestDriverText. It allocates announced + DriverTextSpareRoom, so a driver that writes past its announcement still stays inside the block. It treats a zero answer on the read as failure. It keeps only the announced bytes and writes NULs at announced - 1 and announced, which ends both a single name and a NUL-separated list. ReadDriverText then copies with strnlen capped at size - 1 and terminates at the copied length, so it never reads past the text's end. It still returns the announced size. A fixed-size class is a better fit than std::vector here: the spare room and the double NUL are the point, and other callers already use LocalAlloc. The header, the sensitivity/button dialog and the settings reader all switch to it.

FindActiveCursor moves from DriverWalkLimit to the new ActiveCursorWalkLimit, because a settings probe searches for the active cursor many times. Tests should cover these cases: an announced size of 0 or above the cap, a read answering 0, a text with no NUL, a driver overrunning its announcement, a caller buffer smaller than the text, and a size of 1 giving an empty string.